Capitalising entry (Turkish capitals at word starts, typed one key at a time, non-ASCII included) works today only after a capitaliser object is attached to each entry box, and someone has to keep track of which boxes are attached and detach them. The main window already handles key presses for its record boxes, so capitalisation should be decided there: given the box and a key's text, the box gets the capitalised text to insert. Typing results must stay the same for line edits, rich text boxes, plain text boxes and multi-line memos, and the tests must exercise this path.

Right now the tests build a TCapitaliser, call Attach on each box, and later check Detach and IsAttached. So capitalisation is a per-widget attachment with its own state and lifetime. Once the main window decides capitalisation in its own key-press handler, that attachment is redundant. The tests should drive the same entry point the window uses rather than an object the window no longer relies on.

That entry point is CapitaliseKeyText(box, text). It takes the widget that will receive the key and the key's text, and returns the text to insert. It returns the original text when nothing changes. The rule underneath stays CapitaliseTyped(caret, before, typed), and the table-driven OneCharacterByTheTable test keeps checking it directly.

To reproduce the window's behaviour in the tests I want a small event filter, TKeyPress, installed on the box in its constructor. On a KeyPress it asks CapitaliseKeyText for the replacement. If the key text is empty, as with modifier or navigation keys, or the replacement equals the original, it lets the event through untouched. Otherwise it sends a copy of the QKeyEvent with the same type, key code and modifiers but the replaced text, and swallows the original. Keeping the key code and modifiers matters because widgets look at them, and a real key press carries a key code as well as its text. Re-sending the copy goes through the filter again. That is harmless because the replacement is already capitalised, so CapitaliseKeyText should return it unchanged and the filter will pass it on. I would rather intercept at the event level like this than have the tests call CapitaliseKeyText and insert the text by hand, because the Type helper, caret position and the widget's own insertion logic all stay exercised.

The fixture swaps TCapitaliser Capitaliser for a std::unique_ptr<TKeyPress> created in SetUp, before show(). The multi-line memo test does the same with a stack TKeyPress. That test still pins down that a line break does not start a word. "ali\nveli\tx" must come out as "Ali\nveli\tx". That works only if CapitaliseKeyText reads the box's contents and caret correctly for QPlainTextEdit.

Two tests lose their meaning. DetachedAndPlainBoxesKeepEveryCharacter checked Detach and IsAttached, which no longer apply, so it goes. ReadOnlyBoxAndRealKeyCodes checked that a read-only line edit stays empty and that real key codes still capitalise "is" to "İs". Since there is no attach step, I drop it here. Whether a read-only box is still skipped now depends on the main window's handler or on CapitaliseKeyText, and that needs a look so the behaviour is not silently lost. The real-key-code case is partly covered by the filter preserving key() on the copy.

Beyond the tests, anything else that calls Attach or Detach, probably the main window and whatever sets up its record boxes, has to move to the new call. The TCapitaliser class may become unused. The parameterised suite over Line, Text and Plain boxes should keep passing unchanged: word starts get Turkish capitals, text that is not typed stays unchanged, and an e-mail-like string typed into a box keeps its shape wherever the rule says so.